When every sample in a temporal operator's window is NaN, the window fold returns the operator's identity (such as -inf for eventually) instead of NaN. The incremental operators give NaN in that case. The fold should agree with them. Only a truly empty window should yield the identity.

Right now `fold_window` seeds the accumulator with `S::eventually_identity()` or `S::globally_identity()`. It then combines each in-window value into it with `S::or_` or `S::and_`. The combinators probably skip NaN operands. If so, a window holding only NaN values never replaces the seed, and the result is the identity rather than NaN. The incremental operators report NaN there, so the two paths disagree.

I'll make the accumulator optional and seed it from the first in-window value. Later values are folded in as before. The identity is returned only if no step falls in the window. I could special-case NaN instead, but that would duplicate the combinators' NaN handling.

The `std::nullopt` return for an uncovered window or a missing child value stays as it is.

A test for `F[0, 1](x > 0)` should pin this down. With NaN at 0 and 1 and then 2 at 2, it should give NaN at 0ns and 2.0 at 1s. That test needs `<cmath>` for `NAN`.